When a kept birth is asked for documents over many targets, each call to document_json returns one fresh bytes object. That object repeats the whole natal text, which is identical for every target that counts years the same way, followed by the small flow-dependent tail. Callers who stream or store many documents end up copying and holding that shared natal text again and again. I want a way to get each document as its natal part and its flow part, with the natal part handed back as one shared object per way of counting years. Failures should return None exactly as document_json does.

Right now document_json reads the four-column target, releases the GIL, and has KeptBirthDocuments::append write the full text into a thread-local JsonBuffer. Inside append, the natal part for the flow's boundary is copied in first and the flow part is written after it, and the result becomes a single py::bytes. The natal text already lives once in natal_parts_, but every call copies it into the buffer and then into a new Python object. The document side now gets append_flow_part, which writes only the flow part into the buffer and returns a string_view of the kept natal part. That view is valid while the documents object lives, and the buffer is left unchanged if it fails. append itself is rebuilt on top of it.

The binding gets document_parts. It uses the same tuple check and read_target as before, the same gil_scoped_release, and the same rule of swallowing std::exception into None while rethrowing bad_alloc. It returns a tuple of (natal bytes, flow bytes). I keep the natal py::bytes in a two-slot std::array on KeptBirth, indexed by whether flow.boundary is 0. This relies on lay_flow refusing any boundary other than the two. I create each slot lazily, only after the GIL is reacquired, so making and caching Python objects stays under the GIL. I could build the slots eagerly in the constructor instead, but that would pay for both up front even when only one is ever used. The cached bytes share the documents' lifetime through KeptBirth, so the cache cannot outlive what it copied.

Tests should check that natal plus flow equals document_json's bytes for the same target. They should check that the first element is the identical object across targets with the same boundary and differs between the two boundaries. They should also check that bad targets, whether not a tuple, the wrong length, or unreadable, give None.